A view that shows a single panel has no reliable way to tell whether that panel is still in the site's list after the list changes. A panel removed and replaced, even at the same position or memory address, looks the same. Each panel needs a run-unique identity.

Today PanelConfig carries only its data and a name. A view that shows one panel can hold only a pointer or an index into the site's list, and neither survives edits. After a panel is removed and another is added, the new object may sit at the same index, and probably at the same heap address, so the view can't tell it is looking at a different panel. Names don't help either, because they can repeat. I want a number stamped at construction that no other PanelConfig of this run ever gets, exposed through a serial() accessor.

A process-wide atomic counter behind a private static nextSerial() is enough. I pre-increment it so 0 is never handed out and can mean "none." The member is const and set by a default member initializer, so every constructor gets a fresh value. Since copyFrom copies only data and the name, the identity stays with the object. A test should add two panels and check the serials are nonzero and differ. It should then remove and re-add panels repeatedly and check that no serial ever comes back.